Several things about running experiments from the command line are awkward today.

- **Resuming** a stopped experiment means retyping every option, even though the folder already records them. `--out DIR --resume` alone should be enough.
- **Rerunning without `--resume`** on a folder where some but not all runs finished should be refused, not quietly start over.
- **After Ctrl-C**, the tool should print the exact command that carries on.
- **`--csv -`** should mean standard output.
- **`--quiet`** should silence progress and summary lines.
- **`--version`** should print the version.

Long studies get interrupted, so picking them up must be easy and hard to get wrong.

Today `--resume` without a file already sets `resumeExperiment` and requires `--out`. Even so, the options parsed from the command line are what define the experiment. A user who types only `--out DIR --resume` gets default values, which the folder check then rejects or treats as a different experiment. The folder holds `experiment.txt`, so the right source of truth is there. When `resumeExperiment` is set, I load the recorded experiment into `Options` before anything else runs, then repeat `crossCheck`, passing the seed as given, since the seed now comes from the record.

Some options may still be typed explicitly alongside `--resume`. For those, I want to hold what was typed against the record rather than silently override it. That means tracking which experiment options the user actually gave. `grid.read` receives a `given` set for the grid options. After parsing I add "seed", "seconds", "every", "runs", "max-agents" and "shard" whenever `app.count` shows them. The record loader can then report a conflict instead of guessing.

The reverse mistake also matters. Someone reruns the original command without `--resume` on a half-finished folder. After the folder check, I ask whether the folder holds this experiment with some runs finished. If it does, I refuse with a message naming the finished and total counts and pointing at `--resume`. On a stop signal, I print the command line needed to continue: argv, plus `--resume` if it was not already there, quoted for a shell. I print it when the folder is unfinished, and also when `finished` is zero, which probably covers a stop before any run completed. The quoting should touch only what a shell would change (spaces, quotes, braces, `$`, `;`, empty strings) and leave arguments like `1/60,0.05` as typed, so the line reads naturally when pasted back.

For `--csv -`, I treat a name of standard output as "CSV on stdout" by clearing `csvPattern` and setting `csvOnStdout`. `wantsCsv` must honour that flag, and then the existing logic routes summaries to stderr automatically. Standard output can carry only one run's CSV, so `crossCheck` refuses "-" when the plan has more than one run. I still need to confirm that other names, such as `/dev/stdout`, are also refused for several runs before the conversion relies on it. Devices like `/dev/null` must not count as standard output.

The smaller pieces are straightforward. `addVersionFlag` attaches the version option to the app. Because `parseArguments` now stops for `--version` as well as `--help`, I rename `helpAsked` to `answered` here and in the viewer and merge commands. `--quiet` sets `options.quiet`; the help says notes and errors still print. The footer gains the progress description and the resume behaviour, and the `--csv` and `--resume` help strings are updated to match.

Tests should pin down several behaviours:
- `--version` prints "dreadmoor-sim " plus the version and writes nothing.
- `--quiet` leaves the CSV and notes but drops summaries.
- `--csv -` with several runs is refused.
- A half-finished folder without `--resume` is refused with its counts.
- `--out DIR --resume` alone completes the experiment.
- A stop prints a pasteable command.
- `shellCommand` quotes exactly the shell-significant arguments, including an embedded single quote and an empty argument.